Some of the model editor's exchange tests are noisier than they need to be. The export-then-import test loops over pairs of file name and part count, but every entry has a part count of 2, so its guard on that count always passes. The texture import test checks a texture rectangle and a material colour one field at a time, across seven separate assertions. I want these tests to say what they check more directly, with the same coverage. A failure should show the whole rectangle or the whole colour at once. This matches the tidying going on across the other test files.

In ExportThenImportGivesAnUnsavedDocument, the loop unpacks pairs of name and parts. Both entries are {"m.glb", 2} and {"m.obj", 2}, and the only use of parts is the check `if (parts > 1)` before answering the part-choice dialog. With both at 2 that check always passes. The comment above the loop already says both formats keep the empty part "back", so the part choice asks each time. I'll make the loop run over the two names alone and answer {"select", "0"} every time. Keeping the pair "for future formats" would leave a branch that no case ever skips, which only hides what the test means.

In ImportedTexturesAreWrittenBesideTheImportedFile, x0, y0, x1 and y1 are each compared on their own, and so are red, green and blue. I'll compare a std::vector<int> built from the fields against the expected values: {-800, -800, 800, 800} for the rectangle and {0, 0, 255} for the colour. When the import goes wrong, gtest then prints the whole rectangle or colour next to the expected one, instead of up to four separate failures. Each vector needs parentheses inside EXPECT_EQ, because its braces hold commas the macro would otherwise split on. The file also needs its own `#include <vector>` rather than leaning on what the fixture header pulls in.

The checks must stay the same: the expected numbers, the width check with its message, the face count and the texture index. The comment about the bottom-left texel being the key stays as it is. Nothing outside the tests changes, so the tests should still pass exactly as they do now. The GLB and OBJ round trips still each answer one file dialog on export and one file dialog plus one part choice on import.